The desktop interfaces offer only one kind of message box. A refusal, a failure and a "登録しました" confirmation all look the same, so the user cannot tell a problem from a finished command. Choosing where to save a SIMA export also lets a name typed without an extension through. When the export is about to replace an existing file, the question could be asked twice, once by the dialog and once by the command. Long tasks have no way to show progress or be stopped, and nothing is remembered between sessions. All of these should go through the service interfaces so the desktop and scripted front ends behave alike.

Today MessageBox has show for a modal OK message and ask_ok_cancel for a question. So "登録しました" goes through the same call as a refusal, and the Qt box cannot give it a different title or icon. I add an inform call next to show and narrow show's comment to warnings, meaning something refused or gone wrong. Success messages move to inform. The scripted box probably needs to record informed messages separately, and the SIMA test expects both shown and informed to hold "登録しました". That means the scripted inform likely appends to shown as well, which I still need to confirm when I write it.

FileChoice's save flag already means a save dialog, and default_suffix already exists. But the comment says the save dialog always asks before replacing a file. The export asks that itself, so the user would see the question twice. I add ask_overwrite, off by default, so only a caller that does not ask for itself gets the dialog's question. I also rewrite the comment so save means "a file to be written" and the suffix gets added to bare names. I give every string member a {} initializer so designated initializers such as FileChoice{.filter = ...} compile cleanly without missing-initializer warnings. The tests move to that form, and the SIMA test pins save true, default_suffix "SIM" and ask_overwrite false.

Services gains Progress& and SettingsStore&, declared in progress.h and settings.h, which the header now includes. Every place that builds a Services, whether the Qt main, the batch front end or the scripted test platform, has to supply both. A test should cover a stopped export: no file written, the earlier file untouched, the start numbers unchanged, and no message.